Several screens prompt the user for a short text, such as a ration label, a mix name or an export code, and each builds its own Qt input dialog. These dialogs behave inconsistently: only some show translated OK and Cancel buttons. We want one shared prompt used everywhere, so the behaviour is the same on every screen and easier to keep up.

In this file, `demander` asks the form's `DemanderTexte` hook first. If there is no hook, it falls back to `QInputDialog::getText`, parented on the form, with translated caption and prompt. It returns nullopt on cancel and the typed text otherwise. That inline fallback is repeated, with small differences, in the quantity form, the ration editor and the main window. Some copies set OK and Cancel labels from texts 100125 and 100126, and this one does not. I'm moving the fallback into a shared `SaisirTexte` in core/Routines, which takes caption, prompt and an optional default and returns an optional string. Every site then gets the same dialog.

Here I keep the `DemanderTexte` hook first, so tests that inject answers still work. The fallback becomes a plain call with the same caption, prompt and default. The dialog is no longer parented on the form, so I should check where it appears. I drop the `QInputDialog` include and add the Routines one. A test should check that a cancel still gives nullopt and that an accepted text, including an empty one, comes back unchanged.